The settings-command tests check the id of the message sent to the data server against the bare number 262. A reader cannot tell which command that is, and the test silently drifts if the wire numbering changes. The check should name the command it expects.

In PayloadKeyAsksTheDataServersSetLoad, calling PayLoad(0.5) should forward a raw "SetLoad(0.5)" text to the data server peer. The test asserts exactly one request and then compares sent[0].id with 262. That number is the raw TCP/IP command, but nothing says so. Sibling tests compare against other literals the same way (27, 225, 16, 17, 19 and so on), so I am converting them together. Each test will go through the shared command-id header, using CommandId::TCPIPRawCmd here and the matching CommandId elsewhere, passed through wireId, instead of keeping local named constants per file. With one source of truth, a renumbering breaks nothing silently.

The test's behaviour must not change. wireId(CommandId::TCPIPRawCmd) should still evaluate to 262, and I should check that in the header rather than assume it. The existing checks on the size of sent and on the SetLoad text stay as they are. The file needs the command_ids include. While I am adding it, I will sort the include block alphabetically, moving install_paths to the top, to match the other test files.